The meter-limits dialog, like several sibling dialogs, reaches for process-wide state. It reads the program settings through a global accessor to decide whether this is the gas version, and it gets its prompts from a free function. Only the link context comes in through the constructor. Because of this the dialog cannot be built or tested against a self-contained program context, and its behaviour depends on hidden globals. The dialog should take everything it needs from a program context passed in at construction.

Right now TMezMeridla takes a StationPort and a LinkContext. It builds its MeterLimits with the global prompts() and calls a file-local gasVersion() helper. That helper checks programSettings().version == 1. The gas flag is used in two places: choosing the second caption column in setCaptions and passing the flag to checkMeterLimits in b_saveClick. The save path also passes prompts() directly. So the dialog mixes one injected dependency with two global ones, and I want a single injected ProgramContext instead.

I'll change the constructor to take ProgramContext& and keep a reference to it in program_. In the header, program_ is declared before limits_, so it is initialised first. The initialiser list follows the same order, and limits_ can be built from program.link and program.prompts(). I'll delete the local gasVersion() helper and use program_.settings.isGasVersion() in both places. I'm assuming that method keeps the same meaning as version == 1, and I still need to confirm that. The prompts() call in b_saveClick moves to program_.prompts(), so the dialog uses one prompts source. The header needs to include the program context header, and every caller that constructs TMezMeridla must now pass the program context instead of the link. Those call sites still need a look.

This matches what TMezAlarmu, TVyhledani, TLockStation, TLetMer and TPorovnani are getting at the same time, so they all follow one pattern. A test should build the dialog with a context whose settings mark it as the gas version, then check that the gas caption set appears. It should also check that a rejected save reaches the prompts belonging to that context and leaves the buttons enabled again.